The command-line help no longer matches what the tool does. The top-level help and the search summary say films are looked up "on the site", but a search answers from the local film database first. The -d option also claims to hold the cover for every command, yet scan and tag never fetch one. The help should say what each command really does.

Right now the app description says the tool "Looks up films on the movie database site". The search summary reads "look a film up on the site by its title", and its long text says fields print when "the site answers". SiteArgs::AddTo hard-codes one -d description, "the folder for the temporary page and the cover", for search, tag and scan alike. Both claims are wrong. Search goes to the film database first and to the site only otherwise, and only search saves a cover.

I'll have AddTo take the -d help text from each caller. Search keeps the cover wording, while scan and tag say "(a scan fetches no cover)" and "(a tag fetches no cover)". This beats branching on the command name inside SiteArgs, since each command already knows what it does. I'll reword the app description and the search summary to name the local film database first.

The test runs each help in process and checks both sides: the right phrase is present and the stale phrase is absent. That covers "on the site by" on the top-level and search help, "and the cover" on scan and tag, and "fetches no" on search.